The calibration fit charts (observed versus model, with posterior bands) can only be painted as a whole widget or a standalone image. The report needs to draw them inside a box on one of its pages, alongside the other report charts, so the calibration section shows the same fit charts as the screen.

The header exposes PaintObservationChart, PaintFitChart and their Render…Image counterparts, all of which take a size and build their own canvas. The actual drawing lives in DrawObservationFit and DrawFit, which sit in an anonymous namespace in the implementation and take a TChartBox. The report page code already draws other charts through lambdas that receive a TChartBox, for example DrawBarChart in the CEA section. So the simplest fit is to promote those two helpers to public functions, DrawObservationChartInBox and DrawFitChartInBox, and declare them in the header. Rendering a QImage and pasting it into the report would also work, but it loses vector quality and the page's own box sizing.

The paint and render wrappers should call the renamed functions, and their output should stay exactly the same. The new calibration section in the report then calls these box functions. A test should check that drawing into a box matches the standalone image of the same size, bands included.